Device and configuration names written to the base by older tools are stored as Latin-1, not UTF-8. Today the window shows them, and exports them, with replacement characters. Such names should display and export as the text the base actually holds. Names that are valid UTF-8 should keep decoding as UTF-8.

DeviceName holds a 20-byte zero-padded buffer, and toString() always decodes it with QString::fromUtf8. A Latin-1 byte such as an accented letter is not valid UTF-8 on its own, so it turns into U+FFFD. The JSON export writes bytes() raw, which means it passes the same bytes on and the reader probably mangles them too. I want a strict validity check, isUtf8(), that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. toString() will decode as UTF-8 when the check passes and fall back to Latin-1 otherwise. I'm not trying to guess the encoding statistically, because every byte string is valid Latin-1 and a strict UTF-8 check is a clean test.

An empty name counts as UTF-8. A 20-byte name has no terminator, and length() already caps the check at 20. A valid UTF-8 sequence cut off by the 20-byte limit fails the check and shows as Latin-1. fromString keeps only whole characters, so that should only happen with names from elsewhere. The exporter should use toString().toUtf8() so the file carries the readable text. The header comment should also note that Latin-1 occurs. Tests should cover overlong, surrogate and truncated sequences, a Latin-1 name round-tripping to the expected QString, and valid multibyte UTF-8 that stays unchanged.